Each simplification step builds its line by producing many short-lived strings. It joins token texts, trims them and concatenates per-term pieces, and each of these creates copies that are thrown away at once. The work should produce the same text with far fewer intermediate allocations.

At present TokenText builds a fresh string by calling Trim on each non-empty token. Rebuild then assigns or concatenates that result into newText_. RemovePowerOne also returns a new string. Callers that only want to extend an existing buffer still pay for a temporary. I want append forms declared next to the existing helpers, AppendTokenText and AppendWithoutPowerOne, which write onto the end of a caller's string. TokenText and RemovePowerOne stay and become thin wrappers, so existing callers keep working. In the append form, the reserve has to grow from out.size() rather than from zero.

In the step code, Rebuild and WriteRemainingTerms should append piece by piece. Run can take the already-joined line instead of calling JoinTokens. It calls JoinLayout only when the negative-exponent path runs or when the group does not have exactly one term. Blank-only and empty tokens must still contribute nothing. Tests should compare whole step output before and after, including "^1" removal at the end of the text.